The game state keeps the last cell, the marked cell and the move history as raw "btRRCC" id strings. Any string can slip in and be mistaken for a board position. These should hold a real board-cell value, so that only board positions are stored there, while tests and callers can still read the cell id.

Right now GameState::MarkedCell, LastCell and every MoveHistory entry are std::string. They get cleared with clear(), compared directly with ids, and tested with empty(). Nothing in the type ties them to a cell on the board. I'm replacing them with a BoardCell value. Empty means default-constructed, which StartupReset and Nuovapartita1Click use to reset a slot. BoardCell::FromId builds a cell from an id string, and Id() gives the id back. A string wrapper that only carries a type name would be cheaper, but it would still let any string in. With a proper cell value, ResumeGame and StartGivenBoard take cells, not ids.

Every reader that wants the id has to go through Id(). That covers BrokenInvariant's history and bold checks, the text dumps, and the Qt and gtest assertions on MarkedCell. In this test, the check that the mark went away with its number becomes MarkedCell.Id().empty(). The tests should confirm that an unset cell reports an empty id, and that a resumed game keeps the same LastCell and MarkedCell ids as the game before it.